On a high-density screen the check boxes in the settings form keep GTK's fixed 13-pixel tick box while their labels and the rest of the form scale with the screen. The ticks look tiny next to the text. Check boxes need a way to set the tick box's side in pixels, so the settings form can scale it like everything else.

Today CheckBox only wraps gtk_check_button_new_with_label and exposes Checked/SetChecked. The tick box size comes from the GtkCheckButton "indicator-size" style property. A style property cannot be set directly on the widget, so only an rc style can change it. My plan is to build an rc string that declares a style per pixel size. It binds that style to a widget path matching a name, "viewer-check-N". Then I name the widget and call gtk_widget_reset_rc_styles so the style applies now. Other sizes stay unaffected, and the same size can be reused. A static set of already-declared sizes keeps repeated calls, or several boxes at one size, from parsing the same rc text again. I also add IndicatorSize, which reads the value back through gtk_widget_style_get.

A side effect is that setting the size overwrites any widget name set earlier; that probably needs a look. The settings form then calls the setter with layout_->Scale(13) for its three check boxes. The existing DPI test should assert that each box's IndicatorSize equals ScaleToDPI(13, ppi) at both resolutions. That proves the rc style actually took effect and isn't just a stored value.